The scenery form's tests carry some dead weight. In the airport-button test, a case checks that taking an airport whose title the library already has is refused. That refusal belongs to the rename path the button goes through, so the case repeats what the "Rename Scenery" tests should already cover. Separately, the comment describing the "Move Scenery on Harddrive" cases sits above the airport-button struct rather than its own, which misleads readers. I want the duplicate case gone, the directory data trimmed to what remains, and each comment above the struct it describes, with no real coverage lost.

Today airportButton_data has four rows. One of them, "a title of the library", has the user take "Berlin" from the airport list. It sets a refused flag on AirportCase and expects the scenery key to stay at Paris. When refused is set, the test body queues the "There is already a scenery named …" message with the "Can not rename scenery." caption before calling cmdAirportDir_Click. For the row to work, Hesse.txt in the test's airport directory lists Berlin next to EDDF Frankfurt Main. The button renames by the same route as "Rename Scenery", so this row exercises that refusal a second time through a different entry point.

I will drop the row and the refused member of AirportCase, and remove the conditional expectMessage block that only that member fed. Berlin then has no reason to be in Hesse.txt, so the directory lists Frankfurt alone. I also need to rewrite the comment above airportButton_data. It should still say the button renames as "Rename Scenery" does, and that this includes its refusal of a title the library has, so a reader knows the behaviour is intended and not forgotten. Before deleting, I should check that the rename tests really do pin that refusal message. If they do not, the row should move there and not simply vanish.

I could keep the row and delete the rename-side copy instead. But the refusal is a property of renaming, not of the airport dialog, so it is better tested where renaming is tested. Keeping the refused plumbing here would only add branches to a test that otherwise checks the dialog's own outcomes.

The comment for "Move Scenery on Harddrive" currently sits above AirportCase, followed by the airport comment, so both describe one struct. It goes above DiskMoveCase, where its fields actually live. The remaining rows still need to pin their outcomes. Taking Frankfurt must give the key SceneryEurope\EDDF Frankfurt Main. Cancelling must leave Paris. With a level selected, the button must not show the dialog and must leave Paris. None of these rows touches Berlin, so trimming the directory does not change them.